Choosing a printer still opens a real print dialog straight from the report code, so tests that reach it block or need a display. I want printer selection to go through the same scriptable prompt layer as the file and folder dialogs, so tests can answer it.

Today the prompt class wraps the information box and the open-file, save-file and folder dialogs. A Responder can stand in for each of them, and tests install one to script the answers. PrinterChoice::choose in the report output code still builds a QPrinter and runs a QPrintDialog directly. Nothing can intercept it, so any test that reaches choose hangs on a modal dialog. I'll add a static printer(parent, current) to the prompt class. It takes the current printer name, where an empty name means the system default, and returns the chosen printer's name or nothing when cancelled. I'll also add a matching Responder virtual. I give that virtual a default body returning nullopt instead of making it pure. That way any existing responders still compile, and for them the dialog reads as cancelled.

choose then calls Prompt::printer with printerName_ and stores the result, and the report output file drops its QPrintDialog include. The QPrintDialog code moves into the prompt implementation. There it has to set up the printer from the given name before running the dialog, which choose used to do through applyTo. The test ScriptedPrompt overrides printer and hands back its next scripted text. A test should pin down two things: a scripted name ends up as the chosen printer, and a cancel leaves the old name alone and returns false.